Two lines in this small accessibility probe run past the project's line-length limit: the `press` initializer and the `fprintf` call that reports the `accDoDefaultAction` result. They should be wrapped to match the project's formatting, so the formatter check stops flagging the file, with no change in behaviour.

Right now the tool reads an optional `--press` argument into `press`: when at least four arguments are given and the third is `--press`, it parses the fourth with `atol`, and otherwise `press` is 0. Later, if `press` is nonzero, it calls `accDoDefaultAction` on that child and writes the HRESULT in hex. Both statements sit on one long line each, probably past the configured column limit. The only fault is layout, so I only wrap them. I break the conditional after the equals sign and the `fprintf` after the format string, aligning the continuation with the opening parenthesis, which is how the surrounding `fprintf` continuation is already laid out.

I don't restructure anything, for example by moving the argument parsing into a helper or storing the HRESULT in a local first. That would go beyond a formatting fix and could blur how the `__argc >= 4` check guards `__argv[3]`. Tokens and evaluation order stay identical, so no test needs to change. A formatter check on the file, and output that stays the same for a run with `--press`, are enough.